An image view that shows a CPU texture only repaints on new frames if the texture's sink exists when the view is built. If the texture is created later, or the texture id changes, the view never updates with new frames. It should keep repainting whichever texture it currently targets.

Right now the constructor subscribes to `options_.textureId` only to call `update()` on change. It looks up the sink exactly once, for the id's value at construction time, and connects that sink's `frameWritten`. If `options_.textures->sink()` returns null at that moment because the texture does not exist yet, nothing ever connects. A later id change also only triggers a single repaint and never hooks up the new sink's frames.

I'll fold the sink lookup and connection into one callback. It takes an id, connects that sink's `frameWritten` with a queued connection if the sink exists, and repaints. I pass it to `listen` and also call it once with the current value. That avoids keeping two diverging code paths.

One edge case: connections to the previous sink stay alive after the id changes. That only causes extra repaints, but it's worth a look whether the old connection should be dropped. Connecting the same sink twice, if the same id is re-emitted, would also double the repaints.

A test should create the view before the texture exists, then set the id. It should check that a frame written afterwards triggers a repaint.